After a page reset with [rp], a following [wait scenario=2], which waits for the text to finish displaying, should also wait while the old page is still fading out on its leaving ("out") tweens. Only once that fade is over should the scenario go on. Otherwise the next command runs on top of the old page's fade. This behaviour needs a test.

The existing TextTags test WaitForTextAndForDisplay covers waiting for display, but no test covers the case where the page is being left. When [rp] clears a page whose out tweens are registered, the glyphs keep tweening for their duration. "Display done" has to include that leaving phase, otherwise [wait scenario=2] stops blocking too early. I want a regression test that fixes this behaviour in place. I am not sure today's IsDisplayDone path takes IsLeavingDone into account, so that still needs a look.

The test uses the registry-backed text tween starter so that tweens actually exist. It registers an alpha out tween of -255 over 100 ms under the default name. It runs "AB[wait time=0][rp][wait scenario=2][stop]" in the small area and steps three frames. Then it expects TimedWait and IsDisplayDone() to be false. After updating the registry and moving m_now forward by 200 ms, one more frame should reach Stopped. The test must reset the starter and delete all tweens afterwards so that no state leaks into other tests. Alongside this, the delay-times-step products in PlayTweens saturate through StepDelay, and SetProperty clamps lengths, so leaving tweens with extreme delays cannot overflow.